The split-encoding tests cover MP2 and MP3 but say nothing about AAC. FFmpeg's AAC blocks, joined where their long windows agree, decode cleanly but lose signal-to-noise against a single encoder. So AAC in M4A should stay on one encoder, and a test should hold it there. The quality check that joined output decodes as close to the source as one encoder's output, with no seam, is written only for MP3. It should also be able to take other codecs, so AAC or anything else can be measured the same way if it is ever split.

Today `sameAsOneEncoder_data` lists the formats whose split output must equal one encoder's, or must fall back to one encoder. Examples are MP2 in MPEG at 44.1 kHz, where the padding repeats only after 65,536 frames. AAC has no row at all. The separate `mp3AsGoodAsOneEncoder` check hard-codes MP3 in several places: the settings string uses `libmp3lame`, the file names end in `.mp3`, the fresh directory is "mp3", and join frame indices are turned into sample positions with 1152.

The need comes from how AAC behaves when split. Blocks joined on agreeing long windows give no audible seam, but they measure worse against the source than one encoder does. That is not a price worth paying, so AAC should keep one encoder. The cheapest place to pin that is a new row in `sameAsOneEncoder_data`. It uses music44.wav into m4a with `-vn -acodec libfaac -ab 128k`, and the last column is false, meaning one encoder, like the 44.1 kHz MP2 row. I put a comment on the row saying why, because otherwise the choice looks arbitrary next to MP3, which does split.

I also want the quality check to stop assuming MP3. I could write a second AAC-specific function, but it would copy nearly everything. Instead I rename the test to `closeToOneEncoder` and add a `codec` column that doubles as the file extension. The settings choose `libmp3lame` or `libfaac` from it, and the output paths use it. The directory becomes "close". Row names now lead with the codec. The loop over codecs holds only "mp3" for now, since AAC is meant to stay on one encoder and there are no split AAC blocks to measure. Adding a codec later is one entry in that list.

Two parts of the check differ by codec. The frame size for seam positions is 1152 samples for MP3 and 1024 for AAC. I pick it from the `mp3` flag, and that must stay right for every join position passed to `SeamDifference`. The other part is length. An M4A written by one encoder carries an edit list that keeps a few samples more than the source. So requiring shared frames to equal source frames would fail for AAC even when nothing is wrong. I keep the comparison of shared against alone frame counts for all codecs, and compare against the source only for MP3, with a short comment saying why. The limit of 0.2 dB loss in signal-to-noise and the seam measure stay as they are.

Something else may need a look. I should check that the splitter's decision really keeps one encoder for `libfaac` in M4A, so the new row passes rather than only documenting a wish. I should also check that `FreshDir` and the other helpers make no assumption about the "mp3" directory name.

What the tests should pin down: for AAC, the output equals one encoder's and no split happens. For MP3, at 64k, 128k and 320k over music, speech and clicks, the renamed check should behave as before. That means equal frame counts with one encoder and with the source, loss no more than 0.2 dB, and no seam at the join positions, which use 1152-sample frames.